Owners and adjacent units expose their proprietor, legal-mode and adjacent-unit XML blocks as plain fields. We want each block built only when something first asks for it, so merely reading one never disturbs the owner's own values.

Today ProprietorInfo, LegalModeInfo and AdjacentUnitInfo are read as fields on mOwner and the adjacent-unit class. Every caller, such as proprietorOf and legalModeOf, the SemXml::text and find helpers in the tests, and SemXml::put in the write tests, takes the element directly. A field has to exist and be filled before anyone looks at it. I want the block built on first request instead. So the members become accessors, and the new comment on proprietorOf records that building the block leaves the owner's values as they are.

Because building on demand mutates the object, proprietorOf and legalModeOf, which take a const mOwner, need a const_cast. Their guard on linkProj() still returns an empty XmlElem once the owner has left the project. Every test that reaches these blocks must switch to calling the accessor. In this end-to-end test, the reopened owner's name, middle name and parcel-part numerator still have to read back through ProprietorInfo().